Several radio captions in the main window share an underlined Alt letter with each other or with the menu bar (Alt+F, Alt+C, Alt+H). "&Falling to Falling" and "&Frequency" both take F, which the File menu owns. Every mnemonic should be unique across the window, with the caption wording unchanged.

Each caption in kEdgeItems, kGateItems and kCountTypeItems carries its Alt letter through the & marker. Right now "&Falling to Falling" and "&Frequency" both use F, which the menu bar already holds, so Alt+F cannot reliably reach them. "R&ising to Falling" uses I, which probably clashes with another control's letter in the window. I will only move the & inside each caption, to "Rising &to Falling", "Falli&ng to Falling" and "Fre&quency", and leave the words alone. That keeps the tables' libraryValue codes and item order as they are. Renaming the items would free up letters more easily, but it would change what users see. I also need to update the comment above GroupItem so it states the rule.

I still have to check that T, N and Q are not used by any other group caption, the gate items, buttons or the name grid. Changing a letter does not change the text width, so the radio layout fits as before. A test should gather every mnemonic in the main window, the menu bar's included, and assert that no letter repeats, ignoring case. It should also assert that each caption with the & removed reads as before.